The manager's live spectrum chart and the file viewer draw spectra in two separate ways. The manager chart keeps its own per-chunk storage with its own drawing. The manager should show and save spectra the same way the viewer does, through the shared spectrum view and point store. The logging test, which checks that Save writes the spectrum to the [Image] section, must keep passing on the unified chart.

Today the main form owns a TSpectrumChart2, and the logging test reaches into Main().Chart().Spectrum() to get a TChunkSpectrum. It asserts that some points arrived after an 8-second run. It also asserts that the [Image] section of the saved configuration has one entry per point. The main form is moving to a TManagerSpectrum built on the widgets spectrum view. That chart exposes its data through Points(), which returns a widgets::TSpectrumPoints, and SaveConfiguration now hands &chart_->Points() to the config writer. So this test can no longer include SpectrumChart2.h or call Spectrum(). It has to include ManagerSpectrum.h and count through Points().Size().

The meaning of the test stays the same. There must be a non-empty spectrum before saving. The saved [Image] section must have exactly as many keys as the chart holds points, alongside the register, table and graph checks that are not touched here. I keep the static_cast<size_t> because Size() is compared with a std::size_t section count, and I assume Points().Size() returns a signed int like the old call did. That still needs a look in the new header. The other includes stay, because the test still uses the logging and auto-save pieces. Any remaining users of SpectrumChart2.h elsewhere probably need the same switch.